When a fit includes a term the data cannot identify, the fit still succeeds and gives no sign that anything is wrong. This happens for linear and logistic fits alike, for example an interaction with a cell that has no records, or a covariate that just repeats another. Users should get a warning that names each such term as aliased. The warning should go both to standard error and into the JSON "warnings" array, so that misleading estimates are not read at face value.

Today FitLinear builds one ParameterResult per estimate, with its name, cells, estimate and a redundant flag taken from the kept set. FitLogistic does the same. Neither records which model term a parameter belongs to. The only warnings either one reports come from the component's GetWarnings, turned into words by StatusWords. A redundant parameter does show up, but nothing rolls that up to the term level and says "term 'A*B' is aliased". So a user fitting A*B with an empty cell, or x next to x2 = 2x, sees a clean run.

I plan to put the term-level logic in an AliasWarnings routine, pulled in through Aliasing.h. It takes the model's Terms(), the requested factors, the fitted parameters and the intercept. To make that possible, each ParameterResult needs a term index: -1 for the intercept, otherwise GetEffectIndex(). That has to be set in both FitLinear and FitLogistic. A small shared AddAliasWarnings helper, declared next to StartResult, lets both fitters append those warnings the same way. I call it before the component warnings, so the alias messages come first and in term order. I think this beats checking only for redundant parameters inside each fitter, because the analysis is the same for both and a per-parameter message would be noisy.

The test should fit A, B, A*B, x and x2 on data where no record has both b and y, and where x2 is twice x. It should expect exactly two warnings, in order, starting with "term 'A*B' is aliased" and "term 'x2' is aliased". It should also check that standard error repeats each one with the "mcfit: warning: " prefix.